When a user's desktop is a real folder, the main window breaks with no folder configured. The tree opens on the desktop by itself, and the window then lists that folder's calendars as though the user had picked it. The list should stay empty until the user actually selects a folder. A saved default folder that names the desktop folder should still be listed, and the window tests need to cover both cases.

The window tests build their window over a temporary settings folder and Wine prefix, but the shell namespace behind the tree still comes from the real system. So whether the desktop is a file-system folder depends on the machine running the tests. To pin the desktop case down, I give the fixture its own home. WindowTest::SetUp takes NamespaceEnvironment::fromSystem(), points homePath, desktopPath and trashPath into a temporary home, and installs a LinuxShellNamespace over it through a ScopedShellNamespace held in shellNamespace. TearDown resets the namespace after the form, because the form's tree probably still uses it. The desktop folder comes from a static desktop() backed by a single static TempFolder, holding one calendar, on-the-desktop.dw2. It is one folder for the whole test program so that no test sees another test's folders removed. The calendar is written only once, which is fine because no test changes it.

The tests must pin down three things. With no setting, the list stays empty on the tree's own start pick, and selecting the desktop afterwards lists on-the-desktop.dw2. A setting naming the desktop's folder lists it straight away. A value of the wrong type still leaves the calendar list empty.